In a long conversation the history view renders only a window of messages, but its scroll bar spans just that window. The thumb says nothing about where the reader is in the whole conversation, and there is no way to jump straight to the middle or the start of thousands of messages. The scroll bar should stand for the entire conversation. Its thumb should sit where the top message sits among all of them. Letting go anywhere should bring that part in quickly. A reader up in older history should not be pulled down by new messages. Hosts that cannot give positions keep today's behaviour.

The history pane shows a slice of the conversation. It pages older messages in when the view's own bar reaches its minimum, trims what is rendered to stay within a window plus HistoryPane::TrimSlack, and can bring in a message far back by id. The view's vertical QScrollBar only knows the height of the rendered document. After a trim or a bring-in, its thumb describes the slice, not the conversation. In a conversation of 2000 messages, a view paged back once shows its thumb at the top even though the reader is near the end. That is the whole problem: the document never holds the conversation, so the bar that measures the document cannot represent it.

I do not want to fake the document's height with placeholders. That would cost layout and memory, and it works against the trimming the pane relies on. Rescaling the view's own bar does not work either, because its range belongs to the text browser. So I am adding a companion bar that the history pane owns and lays over the view's own. Its range stands for message places across the whole conversation. Its value comes from the top message's ordinal against the total, and moving it and letting go turns a place back into a page. For that the host needs two answers: where a message stands together with the total count, and the page starting at a given place. The store gets ordinal and pageAt to match, with a count over an event-id range that must go through the conversation index. The fixture host gets setAnswersOrdinals and journals its messagesPageAt calls.

Some interactions need care. While the thumb is dragged, nothing should be asked of the host. Exactly one page is requested on release, and only if the target lies outside what is rendered. The bar's own "Scroll here" sets the slider position without pressing it, so a position change with the slider up has to count as a release. A page step on the companion should simply forward to the view's own page step, so it moves by exactly own->pageStep(). Going to the top should need no place query. Going to the bottom after a jump to the middle should return to the newest messages without a second one. The thumb's value should equal its maximum only when the view is really at the bottom, so that the "NewMessages" indicator and the rule about following new messages agree with it.

If a host cannot answer ordinals, the companion stays inactive and hidden, and the view's own bar stays visible as it is today.

Other code is affected too. The scenario runner's drag step has to find whichever bar is visible, and the companion probably sits as a child of the view's own scroll bar. The benchmark should time a jump to the middle of the million-message conversation against opening it. The store test has to check ordinal and pageAt against a plain count, including removals at range edges and a cleared neighbouring conversation.

The test here should open 2000 messages with a page size of 40 and walk through a set of moves. After each, it checks how many messagesPageAt calls were made and which message is at the top, found by probing messageAt near the view's top. It also checks that the thumb's fraction along its track matches top over total within two percent, and that the thumb is at maximum exactly when the view is at the bottom. Then a new message arrives. A view at the bottom follows it, while a reader further up keeps the same top message and sees the indicator. A separate case turns ordinals off and expects the view's own bar to remain.